Copying text into fixed-size fields is done several different ways across the codebase: a separate copy helper header, raw snprintf calls, local template helpers, and private case-insensitive comparers. All of these should go through one shared text utility. That gives consistent truncation and comparison everywhere, and there is less duplicated code to keep in step.

This file builds a ProjectParams for a virtual clip. It fills the fixed name and directory fields with CopyText, which comes from core/TextCopy.h. Other code fills the same kinds of fields with snprintf, with a local CopyText template in the project code, or with a CopyToField declared in the settings header. CopyToField is documented as cutting at the last whole UTF-8 character that fits and always terminating. snprintf truncation can split a multibyte character. I want the shared core/Text.h to provide CopyToField, and probably EqualsIgnoringCase as well, and every caller to use them.

Here I only swap the include and rename the two calls in ClipParams. That relies on CopyToField accepting a char array through std::span<char> and a plain string source, which needs checking against the header. Elsewhere, the private case-folding helpers and the settings-header declaration go away. Tests should check that CopyToField never splits a UTF-8 sequence, that it always terminates, and that it handles input exactly the length of the field.